The core test program is only a placeholder with an empty main, so nothing checks the pieces every service relies on. Those pieces are broadcasts, state holders, host channels and local date-times. A regression in delivery order, cancellation, reply kinds or ISO date handling would go unnoticed until something higher up misbehaves. I want a real test suite for these core types. It should cover normal use and edge cases: late and cancelled listeners, unchanged and closed states, every reply kind, padded years, fractional seconds, invalid dates and time-zone offsets. Their behaviour should then be fixed in place.

Right now the core test target compiles to an empty main, so it always passes and verifies nothing. Broadcast, StateHolder, HostChannels and LocalDateTime are used by every service, yet none of their contracts is written down anywhere executable. I want to replace the stub with a QtTest suite, run through QTEST_GUILESS_MAIN because none of this needs a GUI. The suite should state the behaviour the rest of the code already depends on.

Broadcast matters most because its delivery is deferred. A listener must receive nothing during the publish call itself. Values then arrive in publishing order once the event loop runs, so the tests drive QCoreApplication::processEvents explicitly. Two subtleties need pinning. A listener added after some publishes but before the events are processed should only see later values. And cancelling a Subscription must drop values that were already queued for it, leaving listenerCount at zero. A Subscription that outlives its Broadcast should also cancel without harm, even with a delivery still queued, so I test that inside a short-lived scope.

For StateHolder, a small Counter subclass that exposes emitState is enough. I spy on stateChanged to check three things: emitting the initial value does nothing, a repeated equal value emits once, and after close further emissions are ignored. isClosed and the last state should stay observable after closing.

HostChannels needs every reply kind covered: success carrying a value, error whose describe reads "code: message", notImplemented from a handler that doesn't know the method, and Missing for a channel with no handler at all. The last two should both count as absent. I also want to confirm that a handler which modifies its argument map doesn't touch the caller's map.

LocalDateTime suits data-driven tests. dayKey pads the year to four digits and ignores the time. toIsoString prints milliseconds when the microseconds are a whole number of milliseconds and six digits otherwise, and each string should parse back to the same value. parseIso should accept text without a fraction, a space separator, a bare date, and more than six fractional digits (cut to six). It should reject empty text, garbage, month 13, 30 February and minute 60. Zone handling needs care. A trailing Z or an explicit offset has to be converted to local time, which is only testable with a fixed zone. I set TZ to Europe/Berlin and call tzset, check a winter UTC instant and a summer +02:00 instant, then unset TZ and call tzset again so other tests aren't affected. If a comparison fails before the reset, the environment stays changed for the rest of the run. That's acceptable in a single test binary but worth remembering.

The neighbouring settings and startup tests build patches with designated initializers such as copyWith({.workMinutes = 30}), naming only one field. To keep those call sites quiet under missing-field-initializer warnings, I'll probably give every SettingsPatch member an explicit empty default initializer. That changes no behaviour, because each optional is still empty unless it is set.